Leaving a location turns its fog off, so the next location starts unfogged and its own fog may not show correctly from its first frame. The fog should belong to the manager and stay as it is across a location change. Each location's own fog should then appear at once when set.

Today fog_c records in m_applied whether its last activation turned the fog on. Its on_shutdown calls m_mgr.disable_fog() when that flag is set, so shutting down a location clears the manager's one shared fog. The next location then runs for a while with the fog off until its own fog entity is activated. The games test wants a location's fog to be the same shortly after its start activation as it is later. I expect the off-then-on handoff is what breaks that, probably by letting the new fog start from the entity's default grey.

The fix is to stop treating the fog as the entity's. I will drop on_shutdown, the m_applied flag and both places in on_activate that set it. Keeping the shutdown hook and only changing its condition would still leave the gap. The accepted consequence is that a location with no activated fog entity keeps whatever fog it inherits, and a fog that was turned off stays off. The header comment, the declarations and the camera_and_lights test need to say this. That test should pin down three things: the fog survives shutdown_tree, it survives a tick in the next location, and a disabling activation still leaves it off after shutdown.